Several source files in the page-preview companion, including its overview HTML writer, its loader, its command-line entry point and its tests, have lines much wider than the rest of the project's code. Some cramped one-line constructs, such as single-line switch cases, also make them hard to read and review side by side. I want these files brought to the project's narrower line width and its usual layout, so they read like the rest of the code and future changes produce clean, small diffs. Nothing the program does or outputs may change.

The overview HTML writer has grown lines well beyond the width the rest of the project keeps to. The document header in OverviewHtml is one long stream chain. So is the per-page description list, with the holder ternary, the saved-time cell and the duplicate-check cell. Count returns a single long expression, and the WriteOverviewHtml signature runs past the limit. Escape puts each case label and its body on one line, so the switch is compact but inconsistent with how switches look elsewhere. None of this is a bug, but it makes reviewing harder and every later edit to these lines noisier.

I am treating this purely as a layout change and applying it uniformly with the formatter, not hand-wrapping a few lines. Fixing only the worst lines by eye would leave the file half in one style and half in another. The next person to run the formatter would then produce an unrelated reflow in the middle of a real change. The same reflow has to go across the companion's other files too: the header declaring WriteOverviewHtml, the loader with LoadEditionOverview and DayPageFileName, the main program's argument handling and summary line, and the preview tests. Otherwise the declaration and definition drift apart visually, and the project stays mixed.

What needs care is that reflowing must not alter meaning. In the stream chains, each ternary is already parenthesized, such as the holder cell, the lastServerSave cell and the checkedBoxes cell. Breaking them across lines leaves precedence against operator<< untouched. I check that no string literal is split or joined in a way that changes its bytes. For example, "</dd>" moving onto its own line must remain the same literal streamed in the same order. In Escape, giving each case its own lines keeps every break, and the default case still falls off the end of the switch as before. In the main program, the chained ternary choosing which string receives an option value becomes an aligned column. The mapping from flag to target stays exactly the same.

The tests need the same scrutiny. The preview-records cases use raw string literals that span lines. The formatter can only move the trailing fields after the closing delimiter, such as the expected count and the damage flag. It must not touch text inside the raw string, because that text is the JSON being parsed. I check that the literal contents are unchanged, so the cases still feed the same input.

Nothing else has to change: there are no new names, no new behaviour, and no changed signatures, only where their parameters wrap. The header comment for WriteOverviewHtml stays as it is. The formatter's settings probably need a look so that running it again reproduces exactly this layout, rather than fighting it.

For verification, the existing tests should pass without any edits to their expectations. That includes MakePreviewsTest and the preview-records cases. The most useful check is that OverviewHtml produces byte-identical output for the same overview before and after. That covers the header, a free page and a held page, the blank-preview and image branches, and checkedBoxes of zero, one and more than one, so the "box"/"boxes" wording and the en dash still appear where they did. A formatting check in the build would then keep the width from creeping back.